The printer simulator has three problems. A command that ends in bytes that could begin a frame (02 00, for example at the end of 1C 70 02 00) sits unanswered on the serial link until more bytes arrive. With the close-after fault, the tool often loses the last answer, because the link goes down before the tool reads it. After a memory or firmware block, an ordinary settings change made soon afterwards can be saved late. The simulator should answer such sequences once the line goes quiet, let the last answer reach the tool, and save ordinary changes before the answer goes out.

The frame scanner in Printer holds bytes that might begin a frame until it has a full header. On the serial link, a sequence such as 1C 70 02 00 leaves 02 00 pending, and nothing releases them until more bytes arrive. On UDP, endOfDatagram already settles this case. A serial line has no such boundary, so I need a time-based one. A frame's bytes follow each other closely, about 8.3 ms apart even at 1200 bit/s. So once the line has been quiet for kFrameGap (50 ms) with more than zero but fewer than kFrameHeaderSize bytes pending, those bytes were not a frame. Printer gets lineIdle, which passes the pending bytes to rawInput, and undecidedInput to test for that state. The Simulator records lastSerialInput_ whenever serviceSerial reads bytes. The run loop shortens its poll timeout to that deadline, the same way it already does for the state save, and calls lineIdle after servicing the descriptors once the gap has passed. lineDropped should first call lineIdle, so that a short prefix is decoded as a sequence and not reported as a lost frame.

For the close-after fault, closing the master hangs up the terminal side, and that discards whatever the tool has not yet read. Before serial_->close() in closeIfDue, I wait kCloseGrace (100 ms) through sleepFor. If sleepFor returns false, probably because a stop was requested, I return without logging or closing. UDP needs no wait.

The save throttling in saveState skips a save while state_.bulk is set and kBulkSaveInterval has not passed. changed() never clears bulk, so an ordinary change that follows a block in the same burst is throttled with it, even though the comment promises such changes are saved before the answer. I invert the flag: `urgent` is set by changed() and left alone by changedBulk(). Saves are throttled only while no urgent change is pending, and urgent is cleared after each save. Any other code that reads `bulk` still needs a look.

Tests should check four things. First, 1C 70 02 00 over serial gets its answer about 50 ms after the last byte, while a real frame split across reads still decodes. Second, a dropped line with 02 00 pending decodes the sequence and does not log a lost frame. Third, with close-after, the tool receives the final answer. Fourth, a settings change right after a memory block is written to the state file at once.